In the match setup form, a bad number for the match within its season is mishandled. Zero or a negative number is accepted as long as it fits 16 bits. A number that is too large gets the "正しい日付を入力してください" date message, which misleads the user. A venue ID of 0 also passes, though venue IDs start at 1. The number within the season should be a whole number from 1 to 32767. If it is not, the user should get its own message and be sent back to that field. The venue ID should be a whole number from 1 to 255.

Today `checkMatch` turns `entry.number` into a double with `Val` and uses that double straight away in the duplicate query on "試合" for the season. Only afterwards does it go into `fits(number, -32768, 32767, &c.matchNo)`, which shares one combined condition with the year, month, day and venue. When any of those fail, the result is `Refusal::BadDate`. So the number is used in a query before it has been checked at all. Zero and negative values pass. An out-of-range number is reported as a wrong date. Whether `fits` rejects fractions is unclear to me, so I won't rely on it. The venue goes through `fits(..., 0, 255, ...)`, so 0 is let through.

I'll check the number first, right after the ID checks and before the pair query. I'll use the shared `wholeInRange` helper from the convert module with bounds 1 and a new `LargestMatchNo` of 32767. That constant sits in the header beside `LargestMatchId`, since both travel in 16 bits. When the check fails, I return a new `Refusal::BadNumber`. Its message spells out the range, 1 to 32767. When it passes, I fill `c.matchNo` and bind the checked integer in the query as a qlonglong, not as the raw double. I prefer this over widening `fits`, because `wholeInRange` already rejects fractions and text that doesn't parse, and it returns something I can cast without worry.

For the venue, the same helper with 1..`LargestVenueId` (255) joins the date condition, so a bad venue keeps giving `BadDate`, as the header comment will say. I assign `c.venueId` only once everything has passed. Adding `BadNumber` to the enum means `refusalMessage` needs a case for it. The caller in the form needs one too: it should fall through with `NumberTaken` so the focus goes to the season-number box, not the ID box that the default case picks.

Tests should cover these cases. "0", "-1", "1.5", "32768" and non-numeric text should each give `BadNumber` before the duplicate lookup on the season and number. "1" and "32767" should pass. A taken number should still give `NumberTaken`. Venue "0" and "256" should give `BadDate`, and "1" and "255" should be stored in `venueId`. Blanks around a number should be accepted.